When saving the tuner settings fails, the warning names the file that could not be written but not the folder it lives in. Users then have no way to find and fix the problem. The warning should also state the settings folder's location.

Right now CTunerWnd::SaveSettings calls SaveSettingsFiles. If the result is not Ok, it passes result.message straight to ShowMessage with the save-failure caption and wxOK | wxICON_EXCLAMATION. That message names files such as tuner_config.xml but not where they live. The window already holds m_settingsDirectory, so I can add a line naming the folder after the existing message and leave the caption and style as they are. I could instead put the directory into the message inside SaveSettingsFiles, but that probably affects its other callers, and it's the window that knows why the user needs to see the path. I'll also switch to returning early on success so the failure path reads straight through.

The existing lifecycle test makes tuner_config.xml a directory so the save fails, and it checks that exactly one message names that file. I'll extend it to check that the message also contains the temporary directory's path, converted with wxString::FromUTF8 the same way the code does, and that the style still includes wxICON_EXCLAMATION.